Times that carry a UTC offset, such as 09:30:00+01:00, are read as local clock time with the offset ignored. A file whose lines switch offsets, for example across a daylight-saving change, can therefore be ordered wrongly. Such times should come back in UTC.

Today `secondsOfDay` parses an offset after the time and checks it: two digits, an optional colon, then optionally two more. It then throws the value away, on the assumption stated in its comment that every line of a file shares one offset. That assumption fails when a file's offset changes partway through, and the ordering built on these seconds then goes wrong. I will keep the parse but remember the hours and minutes. I will sign the amount by the leading '+' or '-' and subtract it from the result, so +01:00 moves the time an hour earlier. The existing checks stay in place: missing hour digits, a malformed minutes part, or trailing text still give nothing. 'Z' stays at zero offset, and AM/PM handling is untouched.

One edge case needs attention. After subtracting, the result can fall below zero or reach past a day. How callers combine it with `dayNumber` probably needs a look.

I will update the header comment to say offsets are taken off. I will also drop `StampText`, which is probably unused by now, but I need to confirm nothing still includes it.

Tests should pin down several cases:
- "09:30+01:00" gives 8:30 in seconds.
- "09:30-0130" gives 11:00.
- A bare "+01" works.
- "+01:5" is rejected.
- 'Z' matches the plain time.